When options.cfg is empty or shorter than a full settings record, the program quietly starts with default settings. At shut-down it then writes those defaults over the file, so whatever the user had saved is lost and nobody is told. I want a damaged settings file kept under another name before anything can overwrite it, and the start-up should say what was wrong and where the old file went. A kept copy from an earlier start must not be overwritten. A missing file on a fresh install is not damage and should raise no message.

Today ReadSettingsFile treats a short options.cfg as a failed read. The existing test ShortFileChangesNothingButTheFailureDefaults pins that: the read returns false, LineSpeed keeps its value and SampleTimeIdx falls back to 2. Nothing is reported, and nothing protects the file. So the later save at shut-down replaces the user's bytes with defaults. The cause is that the read cannot tell "no file yet" apart from "a file that is there but cut short", and it leaves no record of the damage for anyone to act on.

I want the read to move the damaged file aside before any write can reach it. Refusing to save at shut-down is the other option, but it leaves the program running on defaults with a bad file that will trip every later start too. Renaming keeps the bytes exactly as they were and lets the normal save go ahead. The reason goes into SettingsFile.damage as text the start-up can show. It has three lines: what was wrong, that the program starts with its default settings, and the name the file was kept under. How the start-up presents that text still needs a look. Those three lines are the wording the test should fix exactly. An empty file says "it is empty." A short one says "it holds N of the 1772 bytes of the settings record."

The start-up reads the settings more than once. After the damaged file is moved, an empty options.cfg takes its place, and the next read must not report that empty file as damage. The same holds on a fresh install, where the first read creates the file empty and the second finds it empty. Yet a file that was already empty when the program started is real damage. So the state probably has to remember that this run made the empty file itself, and the file's size alone is not enough to decide. The test clears the damage text between the two reads so that a second report would show up.

Naming matters when an earlier start already left options.cfg.damaged. That copy may be the only good data the user has, so the new one goes beside it as options.cfg.damaged-2 and the message names the actual file used. A later successful WriteSettingsFile must leave the kept copy alone. A settings path that is a folder is a different case. Moving a folder is not something to do behind the user's back, so I only report it, naming the full path with native separators and saying it is a folder, not a file. The folder stays where it is.

For the test I cover sizes 0, 1000 and 1771, so that an empty file, a clearly short one and a file one byte short are all caught. For each I check the returned false, the unchanged LineSpeed, the default SampleTimeIdx and the exact message. I also check the byte-for-byte copy in options.cfg.damaged, the empty options.cfg, the quiet second read, and that the kept copy survives a save. A second TestState with a pre-existing "earlier" copy checks the -2 name. Separate states cover the fresh install (no message, no .damaged file) and the folder case.

The test file needs QDir to make the folder and QFileInfo to check existence and isDir. While adding those includes I move gtest into sorted order with the others.